The listener gives the application observations rebuilt from single-precision cloud points, so large time stamps and fine angles come out rounded. The application should receive each observation exactly as the sensor record encodes it, delivered straight from the grabber.

Today SentovaGrabberPrivate keeps a boost::signals2 connection to the grabber's point cloud signal. Its cloudCallback runs on the consumer thread and turns every point back into an observation with toObservation, which truncates the float normal_z toward zero to get the timestamp. A point is a float per field, so a 32-bit timestamp near its maximum, or an angle whose raw value needs more than 24 bits, cannot survive the trip. I could push more precision into the point, but pcl::PointXYZINormal is fixed. So the grabber should decode each record once into observations, keep that exact form, and hand it on.

The grabber now decodes on the socket thread and queues observations. It offers an observation sink, settable only while stopped, and with a sink makes point clouds only while a PCL subscriber is connected. The private class therefore drops cloudCallback, the connection and toObservation, and probably installs a sink in StartListening that forwards to m_callback. The comment on m_callback then loses its mention of the consumer thread. Tests should check that observationFromRecord gives the largest timestamp, 4294967295, and an odd azimuth and elevation exactly. They should also check that pointFromObservation gives the same point as appending the record to a cloud.